The phone remote page mixes languages: a Chinese browser sees each button caption in Chinese followed by the English in parentheses. English visitors should get English captions and Chinese visitors only Chinese. The page is also slow on weak connections. Every pressed-state picture loads up front even though none is needed until a button is touched. Styles and pictures can be kept for only an hour, so phones fetch them again and again. There is also nothing useful to show when the connection drops. I want captions in one language, pressed pictures loaded only when needed, assets cached for a long time without going stale, and a Chinese offline page with a way to retry.

Today the answers test for the page in a Chinese browser expects the caption "投影机开" with an English span after it marked lang="en" and reading "(projector on)". That span is what I want gone. The caption should be a single span of class "t" in the chosen language. An English browser (en-GB,en) should get "projector on" in a span of class "t cap". I'm changing the expectation for the Chinese row and adding an English row, so both directions of the language choice are pinned.

For the pressed pictures, the row I'm adding only checks that the image keeps its width and height (120 by 40) and carries a data-src pointing at the pressed picture under /p/ instead of a src. That is enough to show it isn't fetched with the page. What actually swaps it in on the first touch belongs to the page's script, and this test can't see that.

The caching rows are the awkward part. A hashed name depends on the content of the style or picture, so hard-coding it would break every time an asset changes. I'd rather have the test ask the page object for the current name. A target starting with "HASHED:" is resolved through PhonePage().Hashed on the rest of the path before the request is made, which means the test needs the phone page header. The campus web test does the same for its own hashed names, so the two stay consistent. Under its hashed name, phone.css and the up picture TOUYINGKAIU-2.png should come back with "max-age=31536000, immutable". A page cached with an outdated hash must not break, though. So I also request a made-up old hash, phone.0123456789.css, and expect whatever is current, cached only for "max-age=3600".

Finally, the offline page is requested at /offline-zh.html, and I expect its heading "Lumo：无法连接". The retry control isn't checked by this row; that heading is the part I can state exactly. All of these rows leave credentials as "none", which also pins that assets and the offline page are served without the secret.